Reading a damaged cache file can still make the loader reserve far more memory than the file could justify. Each data array's shape is only checked against the file size on its own, so a file holding many arrays, each just under that limit, makes the total allocation grow with the number of arrays times the file size. A factor list with more factors than an array can have is also read in full before it is rejected. A damaged cache should be declared corrupt before memory out of proportion to its size is spent, and genuine caches must still load unchanged.

Today readDataArray reads the factors, name, metadata and formulas. It then multiplies the level counts, with an empty factor counted as one, and rejects the array once the product passes one plus the larger of the device size and the formula count. The check on the number of factors against Marray::Shape::Capacity runs only after that, and after readFactors has already read every name and level list. Because the limit is applied to each array separately, nothing stops a stream from declaring many large arrays in a row. Each would pass, and the strata they allocate add up well beyond what the bytes could encode.

I want one budget per stream. CacheStream will hold a count of strata still allowed, set from the device size when it is constructed. A new reserveStrata charges the product of a factor list's levels against that count. It multiplies step by step and marks the stream corrupt as soon as the running product passes what is left, so the product never gets far beyond the file size. This rests on the fact that a genuine file spends at least four bytes on the formula of every stratum, so a sound cache stays well inside the budget. A factor with zero levels makes the array empty, so it costs nothing and I return early without charging. The capacity check moves into readFactors and runs on the count before any factor is read. reserveStrata is public because other places that read factor lists from the same stream probably need to charge it too. Those callers still need a look.

Tests should pin down the following. A stream of several arrays, each small enough alone but together larger than the stream, is marked corrupt. A factor count above Capacity fails before any factor is read. Arrays with an empty factor are accepted. A genuine round trip of real arrays still loads.